When the data-entry view cannot read its tree, the user sees only "不期望的错误！errNo:mdl_nov", with no reason. This happens, for example, after adding a column while the user_info table is missing. The column is in fact stored, but the bare error makes people think the add failed. Opening a file that is not a database is just as unhelpful: nothing names the damaged file, and the follow-up errors say nothing about why they happen. Each of these messages should keep its fixed text and add the underlying reason. Opening a damaged file should first warn, naming the file and telling the user to restore it from backup.

Today the main-window tests pin the tree failure as the exact string "不期望的错误！errNo:mdl_nov". In the missing-table case they count it twice when the table is dropped, and in the damaged-file case they expect three messages in total, two of them that bare string. The fixed text is all the user ever gets. Whatever the database reported is dropped before the prompt is shown, so the user cannot tell a missing table from a damaged file, or a failed add from a tree that simply could not be read again.

I want to keep the fixed prefix exactly as it is, since that is what users and support recognise, and put the reason on a second line after "\r\n". For a failed query the reason reads "数据库操作失败：" followed by the driver's text. The basic-info save in another test gets the same shape. It says "数据库中没有找到要修改的记录" when there is no row. When the table is gone it gives the failed-operation reason, which mentions user_info. The driver's wording between the prefix and "no such table: user_info" is not mine to fix, so the tests should match with a regular expression anchored at the prefix rather than compare whole strings. That means the test file needs QRegularExpression, and it needs dgnfrm_dialogs.h for the new test.

The damaged-file case changes shape. The open itself should name the problem once, before any view complains: a warning, style 48 with the title "警告", reading "数据库文件已损坏，请从备份还原数据：" followed by currImgPath() and "brevonel.qdb". After that, the design and data-entry views still report their tree failures. Their reason line should now say the file is damaged, not repeat a raw driver error, so I filter for "不期望的错误！errNo:mdl_nov\r\n数据库文件已损坏" and expect two matches. The total becomes four messages. The window title, the six views and the active design view should stay as they are, and the user's file must still read back unchanged as "this is not a database at all".

The case that prompted this deserves its own test. I load, drop user_info, and script the add-category dialog to enter "关于" and confirm. Then I drive cmd_addCat_Click on the design form. The row must be present in firstCatalog, which proves the add really went through. Exactly one message should appear: the data-entry view's tree failure, with the reason naming user_info, shown as critical (style 16). If more than one message shows up, the add is probably reporting a failure of its own that it should not.

The existing DROP and DELETE parametrised test keeps its total counts of three, one, or zero messages. Only the tree-failure count moves from exact equality to the regex filter, still two when the table is gone and zero otherwise. The code that builds these messages lives elsewhere and still needs a look. It has to be checked that the reason is passed through from the database layer rather than rebuilt, and that the damaged-file warning is raised once on open and not per view.